The editor has a separate "Copy text" button next to Copy. It reads the picture's text and codes onto the clipboard, but it widens the toolbar. Reading the text should stay available beside Copy without that extra width: from the Copy button's context menu and with Ctrl+Shift+C. It should act only when there is a picture and Copy itself is usable. It should also read the picture as shown, annotations included.

Today setupCopyTextButton builds its own QPushButton, bt_copy_text. It paints a "T over lines" icon, inserts the button into toolbarLayout right after bt_copy, and raises the window's minimum width to fit. Its tooltip and Ctrl+Shift+C shortcut are set in retranslatePinButton, and setExportButtonsEnabled switches it on and off. Clicking it emits copyTextRequested(exportPicture()). The button's width is the problem. I'll drop the button and keep the same signal. A window-level QShortcut for Ctrl+Shift+C, plus a custom context menu on bt_copy holding a "Copy &text" action, both call one copyText slot. Putting the action on Copy's own menu keeps the feature findable without new chrome. Because the menu is built when asked for, its enabled state can simply mirror bt_copy. The guard in copyText matters for the shortcut, since nothing else disables it. It emits only when doc->screenImage isn't null and bt_copy is enabled.

I also have to remove the copyTextButton member and the branches in retranslatePinButton and setExportButtonsEnabled that use it. The header comment needs updating too. In the test, I wire copyTextRequested to TextCapture::readPicture and open a picture containing "Invoice number 4471". Then I show and activate the editor, press Ctrl+Shift+C, and check that the finished text contains that phrase. The test also confirms that bt_copy uses Qt::CustomContextMenu.